Timers A and B of the MFP only work in delay mode today, plus a rough event count on timer B that ticks once per displayed line. Timer A ignores event count and pulse width modes entirely, so the STE's DMA sound frame end never reaches it or GPIP 7. Timer B's pulse width mode is handled as plain line counting, and neither timer's output toggles. Programs that count sound frames, measure the display enable, or watch GPIP 7 or GPIP 3 therefore misbehave. I want both timers' input-driven modes and outputs emulated at the right cycles, and kept in snapshots.

Right now the event loop knows two kinds of timer B: delay mode, through `expireTimer`, and "counts lines". In the second, every new line with the display on decrements `timerBEventCounter`, and at zero it reloads from TBDR and raises the channel. Timer A only runs in delay mode, because `timerARunning` rejects any control value with bits 3 or 4 set. There is no notion of a timer input level, an active edge from AER, or the outputs. The DMA sound engine only catches up when something else asks it to, so its frame-end line never lands on a cycle the MFP can see. The ACIA and the two GPIP lines the timers take over (3 and 7) have no special handling either.

The root problem is that the scheduler treats the timers' inputs as something implied by line counting rather than as signals with edges at specific cycles. I want each input to be a real level that changes at a known stamp, and the MFP side to decide what an edge means for the current mode: a count in event count mode, a start, resume or end of measurement in pulse width mode. So the scheduler's job becomes producing the edges, through `mfpTimerBInput` and, for timer A, the DMA sound's frame-end run. Mode handling stays in the MFP.

For timer B the input is the display enable. I model it as high for `DISPLAY_ENABLE_CYCLES` before the line event that ends a displayed line and low at that event. Scheduling a separate event for the rising edge on every displayed line would be wasteful. So I only compete for it when timer B actually watches a rising edge while its input is low and the next line is displayed. Otherwise the line event delivers both edges at its own stamp, which keeps falling-edge counts right. If the call already runs past the rise, the edge is still fed in with the rise's own stamp. Edges must be applied before the delay expiry check, so a resumed measurement sees its new due position. The display switching off at `DISPLAY_END_LINE` without an open bottom border moves into this path. `displayEnableAt` exposes the level for register reads between events.

For timer A the source is the STE DMA sound frame line. The engine predicts `hw.dmaFrameEndDue`, and I compete for that position under the timer A event kind, then call `dmaSoundRunToFrameEnd` there. Whether that latched an interrupt is visible only as a new bit for the MFP interrupt level in `cpu.interrupt`. So I compare before and after, and tag the event kind when it did. This also must come before timer A's expiry.

Smaller pieces follow. `expireTimer` takes an output bit and toggles `hw.timerOutputs` on every expiry. GPIP 7 and GPIP 3 get pending-request retries in the service order. The keyboard ACIA must not raise its channel while timer A is in pulse width mode, because that channel then signals the pulse end. The frame rebase should move timer due positions by whether the timer is timing, not by the old running tests. The snapshot's MFP section grows by four 32-bit fields; an old version 1 section must still load, with the outputs low. The MFP file needs the shared level constant instead of its private one.

Tests should pin down a few things. Event count on timer B counts displayed lines, stops at the end line unless the bottom border is open, and honours the AER edge. Pulse width on timer B measures only while the enable is high, starting `DISPLAY_ENABLE_CYCLES` before the line event. Timer A in event count decrements once per DMA frame end, on that frame end's cycle, with GPIP 7 following. Outputs toggle on delay expiries. The snapshot layout and old-version load are covered too.